Puzzles are identified everywhere by three loose integers (mode, set, puzzle index) that get passed in a fixed order through lookup, progress, labelling, loading and level-status code. This makes signatures long and lets callers transpose arguments without the compiler noticing. Menus like the puzzle select, level complete, level fail and level intro screens each carry their own copies of the three fields. I want a puzzle to be addressed as one value throughout these paths, so call sites read clearly and the order cannot be mixed up. Behaviour for players must stay exactly the same.

Right now PuzzleSelectMenu calls FindPuzzle(mGameName, mMode, mSet, puzzle), player->FindPuzzle(mMode, mSet, i), FormatPuzzleLabel(mMode, mSet, puzzle), ::BookFinishedPuzzle(*player, mMode, mSet, mFinishedPuzzle, PuzzleCount()) and OpenPuzzleLoading(mGameName, mMode, mSet, i, true). Every one of these takes the same triple in the same order. In BookFinishedPuzzle the trailing puzzleCount is also an int, so swapping it with the index would compile silently. The level menus each store mMode, mSet and mPuzzle separately and forward them into LevelStatusMenu and OpenPuzzleLoading in the same way.

I am grouping the triple into a PuzzleId holding mMode, mSet and mIndex. The puzzle-addressing functions take it by const reference, and the menus store a single mId. In this file I build it inline with brace initialisation, for example {mMode, mSet, puzzle}, and do not add a member. PuzzleSelectMenu works on a whole set and walks many indices, so a per-puzzle id field would not fit. Functions that address a set rather than a puzzle, such as GetSetRecord, FindSet, CountCatalogPuzzles, CountCatalogSets and OpenPuzzleSelect, keep their (mode, set) arguments. Other callers pull id.mMode and id.mSet out for those. ShowPuzzleInfo's GetSetRecord call stays as it is. The other call sites of these functions still need a look so they all switch over together. That includes LevelCompleteMenu, LevelFailMenu, LevelIntroMenu, LevelStatusMenu, the progress helpers and the loading screen.

The aggregate initialisation order has to match the field order exactly (mode, set, index), otherwise the bug I am guarding against comes straight back. Tests should check a few things. BookFinishedPuzzle still unlocks the next puzzle only when id.mIndex equals open − 1. CompleteScript still picks level_complete_extra for mode ≥ 1 and level_complete_first for early set-0 puzzles. Puzzle select still shows the same labels and completion flags.